Download scripts cannot react to what the device says back. A script can only send lines, pause and jump, so a board that needs a greeting, an "OK" or a value echoed back can't be driven reliably. Timing guesses break whenever the board is slow. Scripts should be able to wait for a reply, with a time limit, using --<WAIT>, and to branch on the reply with --<IFREPLY>. --<ONTIMEOUT> should choose where a timeout goes. --<SENDREPLY> and --<SHOWREPLY> should send or display reply text. Malformed lines, Esc and a lost port must each end the run clearly.

Right now `DownloadEngine::processLine` switches over the keywords that scripts already use, such as `End`, which only sets `m_end`. `run` resets `m_lineDelay`, `m_end` and `m_loops` at the start of every download. The engine has no way to read anything coming back from the port. Its host can send a line, wait a number of ticks and pump events, so a script has to guess how long a board needs. I am adding five keyword cases: Wait, IfReply, OnTimeout, SendReply and ShowReply. The keyword table also has to grow to hold their spellings.

The wait itself belongs in the host, not in the engine. The engine is tested against a fake host that records what happens. If the host owns the blocking, that fake can simulate a device replying in engine time without real sleeps. The console host can then do the real blocking.

I considered building the wait from the existing tick waits plus polling in the engine. That can't tell me the reply arrived, can't react to Esc promptly, and can't notice the port closing. So `ScriptHost` gets `reply()` and `waitForReply(text, timeoutMs)`. The second returns one of Found, Stopped, PortGone or TimedOut, and the engine decides what each one means. For Found and Stopped it returns quietly, since the abort request already ends the run. For PortGone it shows a warning saying what it was waiting for, points to the receive window, and ends the download. For TimedOut it jumps to `m_timeoutLabel` when that is set and is not `<>`. Otherwise it asks a Yes/No question, and any answer but Yes ends the run.

Parsing probably goes into a shared reply-lines header: a text-and-tag split with an `ok` flag, a seconds parser, and helpers that substitute reply text into a line. If the seconds value parses negative or the split fails, a new `malformed` helper names the line, its expected form and an example, then stops the download. IfReply treats empty text as "any reply" and otherwise does a substring match on `m_host.reply()`. ShowReply ends the run if the user presses Cancel.

There are some edge cases to handle. `m_timeoutLabel` must be cleared in `run` so a label from one download does not leak into the next. ONTIMEOUT takes `ParseTagList(arg).tags[0]`, so I still need to check that `ParseTagList` always yields at least one tag for a non-empty argument. Seconds become milliseconds through `std::llround`, so fractional waits work. In the console host, a wait that comes before any send has to open the port first, as a write would.

Tests should pin down several things. Golden scripts should run against a replying device, and the engine-level fake host should record each wait and whether it found its text or timed out. Esc during a ten-second wait must return well under three seconds, with nothing asked and the abort flag cleared afterward. A device vanishing mid-wait must produce the message and leave earlier traffic in the receive window.